Three things around the progress window and the span dialog need to behave reliably. Extracting several archives in one go should keep a single progress window up from the first archive to the last, with the rest of the window disabled throughout and the caption counting "File N of M". It should not flicker between archives. A zero-length file in a zip should still fill its bar. Pressing OK in the span dialog's write-span mode should split the open zip into parts, report a vanished archive, and simply close for archives the zip component doesn't handle.

Each archive in a multi-extraction probably runs through its own handler: the zip component or the external lister. Each run likely shows the progress window and runs DisableAll on the way in, then hides it and runs EnableAll on the way out. That yields a flicker between archives, and the rest of the window may be briefly enabled mid-batch. The wanted result is one showing for the whole batch, AllEnabled false for as long as StatForm is visible, and a caption that advances "Status... (File 1 of 3)", "File 2 of 3", "File 3 of 3". When it is over, StatForm.Visible must be false and AllEnabled true.

Polling state after MultiExtract returns cannot catch a brief hide or a brief enable. So I want a recording subclass of TMainCore that overrides StatChanged and ItemsChanged. On every distinct change it notes visibility, caption and AllEnabled. Counting rising edges of visibility then gives the number of showings, which must be exactly one. I mix zip and arj so that both handlers take part, and FMultiExtOverwrite with a fixed FMultiExtFolder keeps the run free of dialogs. I also check that each extracted tree matches.

For the zip progress, the per-file percentage is probably computed as done over size. A file of size 0 then either divides by zero or leaves Gauge1 stuck at 0. A finished empty file should count as full, so Gauge1 reads 100. I drive pvZipFrontProgress directly with its codes. Code 4 starts the run and must show the window and disable everything. Code 0 names the file, and Current should be just the leaf name, "empty.txt". Code 1 reports bytes. Code 2 ends the run, and it must hide the window, re-enable and reset FCurrentFileNo to 0. I also want one ordinary file to pin the rounding: a 100-byte file at 50 bytes, with a total of 100, gives 51 on both gauges. That number needs checking against the real formula before I commit to it.

The span dialog's OK needs logic that a test can reach without a form. I expect that to mean a state object, TUserSpanState, with FormShow, Choose, UserSize, WriteSpanMode and OkClick returning whether the dialog may close. In add mode only the size is chosen: the archive stays in place and FSpanExisting becomes true. In write-span mode the open zip is rewritten as a set of parts. The original file disappears, the second part name from SpanPartName exists, and the core is left on the last part, not the first. FSpanExisting is then false and the rows are reloaded.

The edge cases matter more than the happy path. If the archive has been moved away from under the window, OkClick must return false so the dialog stays, and the user must see "Error renaming file.". That matches what the span operation already says in the earlier test. When the open archive comes from the lister (FHandlerKind 2), spanning is not the zip component's job. OK should then just close and leave the file alone, so I assert that it still exists.

Apart from the tests, the extraction loop probably has to own the show/hide and the disable/enable for the whole batch, with each handler's own show/hide skipped while a batch is running. The zero-size case needs a guard in the percentage. The span dialog's OK handler has to move into the testable state object. The tests need zip for two of the three, plus arj for the mixed batch and the lister case, and they should skip cleanly when either tool is missing.